检测在线桌牌 only probes the local /24: the whole prefix is probed at once, through the plate socket. Plates that sit on other subnets are never found. The operator needs to set search ranges in 网络设置 (CIDR blocks or address spans) and have detection probe them at a pace. With no ranges set, detection keeps using the local /24.

Today detectPlates takes the PlateSocket, the local IP and the net prefix. It clears the board, then sweepPlates probes every other host of that /24 and returns the addresses. A missing local address gives the noLocalAddress warning. The prefix is hard-wired, so a plate on another subnet cannot be reached. Firing at every address of a large range at once would also flood the network. So detectPlates will take a pacer and a SearchRanges in place of the socket and prefix, and sweepPlates will have to take the same.

I keep the clearing under m_clearing and the warning path as they are. PlatePanel owns the pacer, built over the socket. It reads the ranges from Settings.ini and falls back to the local subnet when the stored text is empty or does not parse. A test should pin down that every address in the ranges except the local one is returned. It should also check that nothing is sent without a local address, and that bad or oversized ranges are refused in the dialog.